Building the shadow-loading code in LBGraphic::loadPropertyListRepresentation probably draws a compiler warning, because one conditional expression mixes an enumerator with a plain integer. I want the build clean of this warning. Loading of saved shadow properties must behave exactly as before.

When picking the shadow type, the code uses the stored ShadowType if there is one. Otherwise it falls back to OrdinaryShadow or NoShadow, depending on ShadowOn. The outer conditional therefore has a qint64 on one side (the dereferenced optional from intValue) and an enumerator on the other. Mixing an enumeration type with a non-enumeration type in one conditional is probably what the compiler flags. It is a warning in common configurations. The result is already converted to qint64, so the mix gains nothing.

I'll cast the inner enum ternary to qint64 so both branches share a type. Casting the stored value to the enum instead would be wrong, because the stored value can be any integer. I could also fold this into value_or with the computed default, but a cast is the smallest edit and keeps the code's shape. Behaviour is unchanged. A test should check three things: an explicit ShadowType passes through, a missing ShadowType with ShadowOn true gives OrdinaryShadow, and a missing or false ShadowOn gives NoShadow.